Today the engine can only run a deck through the file system. It reads the input from a working directory and writes the report, plot data, monitor and the transient p-y curve and earth-pressure files there. Embedding hosts and tests need a different kind of run. They want to pass the deck as text and get back every output as text, with the same bytes as a file run. They also want each problem's results as values. Several such runs must be able to go at once without sharing anything.

Right now the context header exposes `py_curve_hand_over` and `earth_pressure_hand_over`. Each builds a hand-over on demand from `working_dir` and the run-list names, which ties the transient files to the directory. I want a memory run that keeps the transient text instead. So the hand-overs become members of `RunFiles`, `py_curves` and `earth_pressure`, sitting beside the text units. The file path fills them once through `use_transient_files`, and a memory run puts its own in-memory hand-overs there. A context flag would be the other way, but it would spread the choice into every caller that asks for a hand-over. Storing the hand-over as a value keeps that choice in one place. Whoever asked for the old functions has to be switched to read `context.files`, and that still needs a look.

The report header expands the input file to a full path. A memory run has no real file, so `expand_paths` lets it show `working_dir` as given. `RunState` also gains a `problems` vector. Each problem is recorded after its control record is read, and is filled in further once solved. A test should run every example, golden and catalogue deck both ways and compare the files byte for byte. It should also run several memory runs on threads at the same time.